The `zelto-cli run --set` rules for which names an experiment may change are written inline in the run command. They decide that only state-variable initial values and adjustable or free parameters may be set, and they produce the error messages. The new sweep and Monte Carlo studies need the same rules for `--vary` and must not drift from them. Those rules should be shared, so every command accepts and rejects the same names with the same explanations.

Today ApplyAssignments splits each `--set` assignment at the first `=` and trims both sides. It then looks the name up in the experiment's ExpStateVars first and ExpParameters second, and writes the value into the first match. If neither matches, it uses the context to tell a fixed model constant from a component that is neither a state variable nor a parameter, and both from an unknown name. Each message is built with the `--set NAME:` prefix baked in. TSweep::PrepareExperiment needs exactly this lookup, but its messages need a `--vary` prefix. So I move the body into AssignExperimentValue in the study layer. It returns a bare reason, and each caller adds its own option prefix. Copying the chain again, or passing the option name in, would invite the messages to diverge.

The lookup order stays state variable, then parameter, then constant. A null context still falls through to "no component". ApplyAssignments keeps its early return on the first failure. The rebuilt message should read exactly as before: `--set NAME: NAME is a fixed constant…`. A test should pin that text for all three failure cases and check that a valid assignment still sets the value. I include the new header.